Removing the plug-in while it loads a very large audio file can still abort the host. A load of a file of gigabytes, such as a FLAC header followed by zeros, spends its time in a reader that scans for a frame and never checks for a stop. The pool waits five seconds, kills the thread, and the host aborts, so the user loses their unsaved project. Removal needs to end promptly even in the middle of such a scan. The pool-shutdown tests should cover this case, and the long-render test should not depend on one exact output file name.

The pool-shutdown tests already cover a job waiting on a server and an hour-long render. The render test watches one path, renders/hour.wav, waits until it has bytes, destroys the page, and checks that the file no longer exists. That breaks if the render writes to a temporary name before moving the file into place, which the work on budgets and limits probably makes more likely. A sturdier check waits until any file in the renders folder has a non-zero size. After destruction it checks that the folder has no children at all, so a partial render left under some other name still counts as a failure.

The new failure is in loading. A file that starts with a short FLAC stream header and continues with gigabytes of zeros sends the FLAC reader scanning the whole file for a first frame. That read loop never looks at the stop token, so removal waits out the pool's five seconds and the host aborts. The fix belongs in the load path: every read of a load has to see the stop request, probably by wrapping the input stream so that each read checks the token and fails once a stop is asked for. Checking only between decoded chunks is not enough, because the scan happens before any chunk exists. The size and first-bytes refusals elsewhere do not cover this either. A 2 GB file is under the byte limit, so the reader really does scan it.

For the test I need such a file without using disk space. A sparse file works: a helper writes the header and then resizes the file to 2,000,000,000 bytes. Both the sparse writer and the FLAC header builder now live in shared test support, so I include AudioFileSupport.h. I call __loadAudioResource__ with a file URL. Then I need to know the scan is really under way before destroying the page, or the test could pass only because nothing had started yet. There is no hook into the reader, so I read rchar from /proc/self/io and wait until the process has read more than 64 MiB past the value taken before the call. Only then do I time destruction against the same promptly bound the other tests use.

This uses /proc and is Linux-only, and bytesReadSoFar returns 0 if the key is missing. In that case the wait would time out and the ASSERT would fail, rather than passing by accident. rchar counts every read the process makes, including other threads', so the 64 MiB margin has to be large enough that only the scan plausibly reaches it.

The new includes are algorithm for any_of, cstdint, and fstream. The tests pin down two things: destruction during a reader's scan finishes under promptly, and a stopped render leaves the renders folder empty.